The adaptive Huffman model update is harder to follow than it needs to be. When a node's weight grows past its neighbour's, the code finds the swap partner with a galloping plus binary search. Runs of equal weights are usually only a few nodes long, so this buys little and is hard to check at the array's upper bound. I want a simpler search that is easy to verify and leaves the encoded output unchanged.

In UpdateModel, each node on the path to the root has its weight incremented into k. If k now exceeds freq[c + 1], the node has to trade places with the last node whose weight is still below k. The present code finds that node by galloping upward from c + 1 with doubling steps, clamping the step near NODE_COUNT, and then bisecting. That clamp logic is the part I trust least: once low gets close to the top, the step can shrink to zero, and nothing visibly guarantees the loop still moves. Since runs of equal weight are short, I am replacing the whole search with a plain linear scan that advances l while k > freq[l + 1]. It relies on weights never decreasing with node index and on whatever sits above the last real node stopping the scan. That bound at the top end still needs a look.

I am also widening k to unsigned so comparisons do not depend on 16-bit promotion, and narrowing it explicitly when I store it. I am grouping the child swap before the parent fix-ups; the reads do not depend on the parent writes, so the result is the same. A test should round-trip varied inputs, including long runs of one symbol and inputs that force RebuildTree. It should also check that the compressed bytes match those produced before this change.